The compliance reports (CSV and HTML) show file and folder names in their internal path-text form: a name that is not UTF-8 appears with literal "\xHH" escapes, such as "caf\xE9.pdf". The fixed-copy column also treats a backslash as a folder separator and rewrites it as "/", so "sub\deep\a.pdf" is shown as if it were nested folders. On Linux a backslash is an ordinary character in a name. Names should appear as a person reads them under the desktop's file-name encoding rules, with U+FFFD for bytes that cannot be read. Only "/" should separate folders.

Today output_artifact_display builds the fixed copy's shown name from the folder part of relPath plus the copy's own file name. rel_parent finds that folder part through a separators() pass. It marks every "/" and every backslash that does not begin a "\xHH" escape as a separator, then rewrites those separators as "/". So "C:\x\a.pdf" comes out as "C:/x/…" and "sub\deep\a.pdf" as "sub/deep/…". The result is still path text, so "caf\xE9" reaches the report with its escape intact. The file and folder columns of the CSV and HTML show relPath the same raw way.

Two things are wrong here. A backslash is a legal byte in a POSIX name, so splitting on it invents folders that do not exist. The escapes are also an internal encoding of non-UTF-8 bytes, not something a reader should see. I want the splitting to work on the path text with "/" as the only separator. Only after that should each piece become readable text through the project's display_name conversion, which follows the desktop's file-name encoding. I must not decode first and split afterwards. "x\x5Cxy" decodes to "x\xy", and if splitting came second that backslash would turn into a folder boundary. Splitting first on "/" in the text form keeps it a character of the name. That case belongs in the tests: "Caf\xE9/x\x5Cxy/a.pdf" should show U+FFFD for the E9 byte and a literal backslash inside "x\xy".

So rel_parent gets simpler. It trims trailing "/", cuts back to the previous "/", trims again, and keeps a lone root "/", just as it does now. The separators() helper and the <cctype> include can go. The converted name then goes through display_name. The header comment for output_artifact_display should say that the reports show relPath the same way. audit_row_from_analysis takes the file's name as path text: it stays as relPath, and its readable form goes into fileName. I rename its parameter so the comment is clear about which form is which.

Other places need to change with this. The CSV and HTML file and folder columns must use the readable form. The JSON scan report gains display fields, displayName per row and folderDisplayName at the top. These are written from the paths for showing only and are never read back, so folderPath and relPath remain the record's truth. The row-array helper in the records tests has to skip displayName so its count of 27 declared values still holds. The exact compact serialization string also changes to include the new keys.

The result depends on environment variables, so the tests need a guard: a FileNameEncoding helper next to ScopedEnv. It sets G_FILENAME_ENCODING or leaves it unset, clears G_BROKEN_FILENAMES and CHARSET, and forces LC_ALL to C.UTF-8. With no encoding set, E9 reads as U+FFFD. Under ISO-8859-1 it reads as "é", which gives "scàn/café_PDFUA_Fixed.pdf".

The artifact-name table should pin down that backslash paths keep their backslashes: "sub\deep\a.pdf", "a\b/c.pdf", and "C:\x\a.pdf" whose fixed copy lives under "/out/C:\x\". The old "C:\a.pdf" row goes. The existing rows still need to hold: absolute paths keep their root, "./" drops away, and a blank or missing fixedOutputPath yields nothing. A separate test should build one row with escaped folder and file names and check, under each encoding, the start of the CSV line and the HTML cells for both columns. It should also assert that "\x" appears nowhere in either output. The records test should check that the display fields follow the encoding, and that overwriting them before deserializing still gives back an equal report.